The face-redraw benchmark only measures whole, direct redraws of the gate face. The face view can now draw from cached layers, and the benchmark cannot tell us whether that pays off. I want it to also time the cases that actually come up: a meter tick with the face held still, a frame during a knob drag, and the first frames after a resize. Each should sit beside the direct redraw of the same size from the same run. It should also report page faults per redraw once things settle, and print whether each speed goal and the no-faults goal is met.

Today each row in the benchmark registers one Google Benchmark case. The case fills an ImageSurface black and calls a draw function, timing both with thread CPU time. It records the fastest and the mean, and printTable prints those two columns plus one fixed goal for the whole face at 1024x680. The only face rows are drawFaceInto at 512x340 and 1024x680, which build a YOXGateViewBase and call drawMain. So nothing here exercises the real YOXGateView with its layer cache or the YOXDynamicsDisplayView drawn over it. Nothing measures allocation pressure either. A layer cache that reallocates every frame could look fine on time and still fault pages on the audio machine.

I'll add a small holder for the face view and the display at a given size, drawing both through a CairoContext scope. It takes an optional dirty rectangle. When a rectangle is given, it clips to it and fills it black itself, which is what a window back end does when it invalidates only part of the view. That means add needs a flag so the harness skips its own full-surface fill for that row. Otherwise the meter-rect row would pay for clearing the whole surface and look worse than it is. The flag defaults to true, so the existing rows keep their behaviour.

For the meter rectangle, I'll compute it from the 512x340 design layout, scaled uniformly and centred. The rectangle is floored at its origin and widened by ceil plus two pixels so antialiased edges are included. This duplicates the display's geometry, and I should check it against the display view before trusting the numbers. The meter value alternates between 0.4 and 0.6 so each tick really changes something. I'll also run the same tick over the whole view, to separate the gain from the cache from the gain from the smaller area.

The knob-drag row marks mix active and nudges valueMix every frame. The resize row alternates the frame between full size and two pixels smaller, which forces the cache to treat every frame as a new size. The cached-face test in the other file says a new size is drawn directly and a repeat builds the fixed layer. So I also want a row that draws twice per iteration after resizing. Subtracting one direct redraw from its mean estimates the cost of the frame that rebuilds the layers. That is an approximation, and the printout should say "about".

For faults, I'll read ru_minflt via getrusage with RUSAGE_THREAD around each redraw and only count after the first 20 iterations, so the first allocations of the cache don't count. RUSAGE_THREAD is Linux-specific, unlike CLOCK_THREAD_CPUTIME_ID, which this file already relies on. If a case runs 20 iterations or fewer, the figure stays at zero rather than dividing by zero.

printTable gets a wider label column and a faults column. For each size it compares against "face cairo <size>": the meter tick (meter rect) at most 0.1 times direct, the knob drag at most 0.2 times, and the redraw after resize at most 1.3 times. It also requires zero faults per knob-drag redraw. It skips a size when the direct row is missing or its mean is not positive. Correctness isn't the benchmark's job; the companion test already checks that cached and direct pictures differ by at most 2 levels on under 1% of pixels. Here the ratios just have to be printed honestly, from rows measured in the same run.